The WHERE evaluator gets EXTRACT and DATEDIFF results only as printed text, which it then has to compare. It should be able to get these results as plain numbers. Those numbers must match exactly what the select-list functions print, so that filters and output agree.

Today applyDateDiff parses both dates, divides the seconds difference by the unit's seconds and formats the quotient into buf64. applyExtract picks a field and formats it as an integer. Both return the text "0" when a date can't be parsed or the unit scales by 0. The predicate entry points scalarExtract and scalarDateDiff take the unit as text and give back only that string, so a numeric comparison has to read the number back out of the formatted text. I'll split each function into a value step (dateDiffValue returning double, extractValue returning int64_t) and a thin text wrapper that formats the value. The text form then can't drift from the number, and the "0" fallback becomes a numeric 0 in both cases.

This header gains the two value declarations, and its Date family comment should state the 0 fallback. The public header swaps the old text helpers for extractNumber and dateDiffNumber, which take a DateUnit. The DateUnit enum and dateUnitFromText move out to names.h, so the callers of scalarExtract and scalarDateDiff still need a look. Tests should cover year and day extraction, an unknown unit, an empty date, a fractional minute diff, a bad date, and a tiny year fraction whose printed form reads back equal to dateDiffNumber.